The position routine for data lines is one long switch over array types, and its last branch (the general array: a count m, then x and z of each electrode) is written inline as a scoped block. That makes it hard to read on its own, to profile separately, or to test directly. I want the general-array handling to stand alone as its own unit, with the results for every line exactly as they are today.

Today the default branch of positions rounds v.at(0) with lround and clamps it to 0..4. For m == 4 it assigns all four electrodes. For m == 3 it sets c1, p1 and p2. For m == 2 it sets c1 and p1. For 0 or 1 it leaves e untouched. It always returns 2*m + 1 as the index of the measured value, and v.at throws if the line is too short. I am lifting this block into a free function taking the NumberLine and the Electrodes, placed just before positions. The default case then only forwards to it. I keep it under default rather than adding a case for type 11, because default currently also catches any unexpected type, and that routing must not change. I keep it a plain function instead of a lambda inside positions so other readers, probably including the Res2dInv general-array path, can call it later without going through the type switch. The same kind of extraction is going on in the project reader and the topography writer.

No behaviour should move. The fields left unset for m < 4 keep whatever e held, usually NoValue. A test should cover each m from 0 to 4 and check which fields are set and the returned index. It should also check clamping (for example m of -1 or 7) and rounding of a non-integer count such as 2.6. Existing tests of positions with type 11 should pass unchanged.